The summary window shows only the figures and quantities tables. Users want a quality view of the recording alongside them, and want that quality data included when they copy or save the summary as TSV. The quality data should be laid out the same way as the existing tables. A failed save should still report the system's reason.

Today this header exposes SummaryText and SummaryTsv, which lay out whole SummaryTables. The padded and tab-separated single-table helpers behind them, Padded and Tabbed, stay private to the implementation file. A new quality page needs to lay out its own rows identically, so I'm exposing thin wrappers, PaddedTable and TabbedTable, over those helpers. Copying that layout code into a second place would let the two drift apart. The window's Tsv then joins SummaryTsv with the quality page's output, separated by a blank line.

While I'm in this header, WriteSummaryFile returns a string that is empty on success, and callers have to test it with empty(). Making it return Result<> with Fail(reason) states the intent plainly. SaveCommand changes to test the result and read Reason(). Other callers, if any, still need a look. The cleanup behaviour stays as it is: the file is removed after a failed write or flush. Tests should pin the following. PaddedTable and TabbedTable match the per-table sections of SummaryText and SummaryTsv. A write to an unwritable path fails with a non-empty reason and leaves no file. A successful write yields a true result.